The Linux discovery code is being reorganised out of the old sysfs namespace and header into the linux discovery area, and its entry point has been renamed. This benchmark still includes the old header and calls karvo::sysfs::discover_linux, so it no longer builds. It needs to follow the new layout so the benchmarks keep compiling and keep timing the same pass.

Right now this benchmark includes "discovery/sysfs/sysfs.h". It pulls CardRef and Root from karvo::sysfs. It calls karvo::sysfs::discover_linux(root) in two places: inside the timed lambda of BM_ProcessPassAgainstBareWalk, and in refresh(), which renders one watch table. The discovery code now lives under discovery/linux, in the karvo::discovery::linux namespace, and the pass is called linux_pass. The neighbouring attribution benchmark already moves the same way, and its naming query type goes to karvo::discovery::naming. So this file has to move to the new header, the new using-declarations and the new call name.

The change is only a rename. I keep the measured work as it is: the same Root, the same DeviceList result handed to process_count and render_table, and the same watch options. That way the timing comparisons still mean what they meant before. I could add a compatibility alias in the old namespace instead, but that would leave two names for the pass, and the other benchmark already uses the new names directly. There is no new behaviour to test. The check is that the benchmarks build and that BM_ProcessPassAgainstBareWalk still counts the processes it expects. The comments in this file that name discover_linux probably also need a look.